When a design is set to be a seamless tile, the editor gives no sign of what will still leave a visible seam at the screen's size and zoom, such as a gradient layer. Users want the view to name these problems so they can fix the tile before printing or exporting it.

The workspace header already offers per-view accessors next to the zoom and printer settings, such as SetZoom and Printer, but nothing reports on seams. The main form now wants a label under the zoom row that lists these problems, for example "Ebene 1 ist ein Farbverlauf". The workspace owns the design, the sheet size for a given screen ppi, and the zoom, so it is the natural place to ask. I will add a const SeamNotes(int screenPpi) that returns a vector of strings. It forwards to SeamHints with the design, SheetSize(screenPpi), the ppi as a double and Paper.Zoom. That keeps the form out of the render code, and the header needs <vector>.

An empty list has to mean "not a tile", and the label should then stay hidden or blank. After undo turns Seamless off, the text must go away. The test should turn on the seamless box and pick a gradient, then check that both hint labels carry the gradient note. It should undo back past the seamless choice and check that ViewSeamHintLabel is empty again.